The capacity checks on the component and group counts are scattered and do not agree. bubpt tests both counts, actcoef tests only nc, and actunifac and actasog each test ng on their own. I want one shared test, so that every caller refuses or skips the same over-capacity cases.

Right now bubpt sets ierr = 1 when nc exceeds maxcomp, or when the model is liqasog, liqdortmund or liqunifac and modelpar.ng exceeds maxgrp. To do that it has to include modelpar.h and know which models read the group count. actcoef only returns early on nc outside 1..maxcomp, so the group bound lives inside actunifac and actasog as separate early returns. Those returns write nothing and leave an earlier calculation's gam in place. The same rule is spelled out in three places, and they can drift apart.

I'll move the rule into a single overcapacity() and call it from actcoef, next to the nc <= 0 check, and from bubpt. The early returns in actunifac and actasog then go away, and the header comment says the group branches are entered with ng <= maxgrp. bubpt no longer needs modelpar.h. I assume overcapacity() keeps the rule that ng counts only for the group models. That should be confirmed, along with whether liqdortmund had its own guard elsewhere. Tests should pin down three things. bubpt gives ierr = 1 for nc > maxcomp and for ng > maxgrp under each group model. It is not refused for a large ng under NRTL or UNIQUAC. actcoef leaves gam untouched in every over-capacity case.